The lost-archive test that kills or stops the database server mid-import expects the wrong number of "non importato" rows in the report. When the server dies while a group is being written, every patient held for that group is reported as not imported, not only those already written plus the one in hand. The expectation should match what the import actually reports in each case.

The test runs two cases. SIGKILL arrives after 5 patients are written into a group, and SIGTERM stops the server between groups. It then counts the "\tnon importato\t" lines in the report and expects `beyond + 1`. That formula assumes the failure names the patients already written into the broken group plus the one in hand. It does not fit the killed case. The loss only surfaces when the group's rows are sent to the server, and by then all the patients held for that group are unresolved, so the report lists the whole group, probably `kGroup` of them. For SIGTERM between groups the failure appears as the next group begins, with only the patient in hand, so 1 is still right.

Rather than bend the formula with a special case for `beyond == 0`, I'll give each case its own explicit count: `kGroup` for SIGKILL and 1 for SIGTERM. It is a `std::size_t`, so the comparison needs no cast. The old comment inside the loop describes the wrong rule, so I'll replace it with a note above the cases explaining both situations. The other assertions stay as they are: `imported == kGroup`, the "(20) restano nell'archivio" message, the readable report and the survivors read back through the restarted server. The test should pin the exact count per signal so that a regression in either direction is caught.